Several simulator tests depend on fixed sleeps to wait for events in other processes. The board simulator test reads the log once, right after the console exits. The arm monitor tests wait half a second, or two seconds, before stopping the simulator. On a slow or loaded machine these waits can be too short and the tests fail at random. On a fast machine they waste time. The tests should wait for the event they care about, with a generous upper bound, so they pass reliably under load and finish quickly when things go well.

Today the BoardSim test fetches `board.sim.log()` once and looks for the two rejection messages. If the simulator has not yet logged the mid-frame disconnect when the console finishes, the lookup misses. The first ArmSim test starts `arm_monitor` in a thread, sleeps 500 ms, then stops the simulator. It assumes the monitor has connected and printed the pose in that time. The 1000 Hz test sleeps 2 s and hopes enough reports were written to `reports.csv`. Each of these is a guess about timing in another process.

For the log, I'll use the new `log_holding` on the background program. It polls until the text appears, up to about 10 s, and then returns whatever is there, so the existing `find` assertion still reports a clear failure. I loop over both expected messages so each one gets its own wait. For the monitor, the input-feeding code can now hold a chunk back until standard output contains a string, and run a callback first. I pass `once_output_holds("pose:5 0.500000\n", "", ...)` with an empty text and a callback that sets an atomic flag. The main thread then polls that flag in 20 ms steps, giving up after 500 tries, before it stops the simulator. The flag has to be atomic because the callback runs on the pumping thread. I could have parsed the monitor's output from outside, but that output is only available once the monitor returns, so a callback is the only view I get while it runs.

For the 1000 Hz case I poll the CSV until it holds more than 600 newlines, with at most 1000 tries of 20 ms. That keeps the bound generous and adds no new helper. The assertions that follow stay unchanged. Each wait still ends at its bound, so a real failure shows up in the usual checks and does not hang the test.